An empty configuration loads cleanly only when it comes from an empty regular file or an archive stream. An empty pipe or device shows a spurious format error. A read failure can also show a format error before the file error. Any empty input should load as the empty configuration, and a failed read should report only the file error.

Today empty input is detected in two unrelated ways. InputFile::Open sets empty_ only when the file is regular and st_size is 0, and OpenConfiguration skips the reader when that holds. SerializeConfiguration peeks the archive for EOF and then clears the stream flags by hand. A pipe or FIFO with no data therefore reaches ReadConfigFile and probably raises kFileFormatError. LoadFrom also tells the user about a format error even when the reader failed mid-read. OpenConfiguration then resets formatError_ and shows the file error as well, so the user sees two messages. I want a single rule based on what the reader actually delivers, not on stat or stream peeking.

So I give ChunkedLineReader an Empty() that reads one chunk ahead when nothing has arrived yet and atEnd_ is false. It answers true only if ReadMore never got a byte, which sawInput_ records. LoadFrom then takes a ChunkedLineReader. It resets formatError_, clears the image, and returns early on empty input. It also skips the format message when lines.Failed(). The InputFile empty flag and the peek logic in SerializeConfiguration go away. If the look-ahead read fails, Empty reports true and OpenConfiguration still catches Failed(). I still need to check that the archive path handles a failed reader, and that Next consumes the buffered first chunk instead of losing it.

Tests should pin down four cases. An empty FIFO loads as an empty configuration with no message. A failing read yields only the file error. An empty archive loads as empty. A non-empty file parses completely, including its first line.